In an online match on the site, the table cannot tell whether the site is still reachable. When polls stop being answered, or the site ends the login or no longer knows the match, the player gets no word of it. The player also cannot see which seats are away, meaning the site's bot is playing their turns. The table should show a broken connection and give the reason. It should tell whether and when the connection will be retried, and mark away players.

Today the site match header gives the table its seat, turn and time left, and the room's mode, but nothing about the watch that polls the site. The watch already keeps its last result, an error text and when it will poll next. The room data already carries a per-player `uzakta` flag. None of this reaches the table. So I am adding four queries. The first sorts the watch's last result into three cases. The match is connected (`SITE_BAGLANTI_VAR`), it is retrying after no answer or a busy or failed reply, or it is lost because the login was refused or the match is unknown. The second is an error text. When the site ended the login and we are logged out, it prefers the login's own message, because that tells the player more than the watch's generic text does. The third gives whole seconds until the next try, rounded up, or -1. The fourth says whether a seat is away.

I am keeping it as an enum on the header rather than exposing raw call codes. This way the table never depends on the online layer's numbering. Edge cases: with no watch, the connection reports as fine and the retry query returns -1. The away query must return 0 before the match is ready, or when the seat index is out of range for either the match's seats or the room's players. On the table side, "retry" should stop the match with R and Esc but keep polling, and "lost" should end it. Tests should pin down the mapping from each result to the three cases, the preference for the login text, the rounding, and the bounds on the away check.